The code mixes naming styles for its types. The member fields already follow a prefix convention: m_ for members, g_ for the stored settings, and so on. But the record, key and result structs carry bare names such as ServerConfig, ConfigKey, ConfigComboResult and ConfigHistoryResult, and the availability page enum and entry struct are unprefixed too. I want the type names brought into line with the project's C-for-class/struct and E-for-enum convention throughout the store code, its header, the tests and the fuzz harness. The point is that readers can tell types apart at a glance. Behaviour must not change.

Right now the configuration record is a struct called ServerConfig. The history store functions take it by reference: GetConfigOptions, FillConfigCombo and WriteHistoryFile. FillConfigCombo returns a ConfigComboResult and ReadConfigHistory returns a ConfigHistoryResult. The key table kConfigKeys is made of ConfigKey entries, and the availability tables use AvailabilityEntry and the AvailabilityPage enum. Many other identifiers in these files already carry a Hungarian-style prefix, including CTextReader and the m_ and g_ members. The bare type names are the odd ones out, and that is the whole motivation: consistency, with no functional defect involved.

I am doing a mechanical rename. ServerConfig becomes CServerConfig. ConfigKey becomes CConfigKey. ConfigComboResult and ConfigHistoryResult become CConfigComboResult and CConfigHistoryResult. AvailabilityEntry becomes CAvailabilityEntry and AvailabilityPage becomes EAvailabilityPage. One option would be to keep the old spellings alive through using-aliases during a transition. But the project is small enough to update every use in one pass. Aliases would leave two names for the same thing, which defeats the point. So I rename outright and let the compiler find any stragglers.

In the history store header, the declarations of the four functions and the two result structs change. Their comments and default arguments stay as they are, including the empty default for shownEntries on ReadConfigHistory. The implementation follows. That covers the lambda in GetConfigOptions that looks up a CConfigKey, and the loop in WriteHistoryFile that writes every key. The fuzz harness declares two records and a combo result. The availability tests build records and index counts by the page enum. The round-trip helper SameRecord compares key.pText against pointers to members. Those member pointers have to be spelled with the new class name, &CServerConfig::g_strDisabledItems and &CServerConfig::g_strDisabledVoteTypes, or the comparison won't compile. Other users of the record probably exist, such as the dialog code and whatever defines the key and availability tables. I'll grep for each old name rather than trust memory.

The test fixture for the history store holds a record as m_cfg. The fixture changes with everything else, and so does one spot that is easy to miss. The load test checks the default player count by value-initialising a temporary: ServerConfig().g_ctMaxPlayers. That must become CServerConfig().g_ctMaxPlayers. The tests that capture the results of FillConfigCombo and ReadConfigHistory by their declared type need the new names too. Using auto there would avoid the churn. But the explicit type documents what the function hands back, so I keep it explicit.

Field names are not touched. The result members opened, names, selected and listRead keep their unprefixed form, and so do the per-key fields name and pText. Renaming those would widen the change and isn't what was asked. The header's comments describe behaviour, not types, so they need no edits. The log message "Unable to open History.ini during a call to FillConfigCombo()" names a function, which keeps its name. The message therefore stays byte-identical, and the test that looks for "ERR:  " in Tollan.log is unaffected.

For verification, no new test is needed. The existing suites already pin down the behaviour: present keys loaded with their grammar, combo filling keeping ten slots, history selection, default-store creation, the unreadable-store case, and availability encoding. Together with the fuzzer's write-then-reload round trip, they should pass unchanged. A clean build plus a search showing none of the old type names remain is the real check that the rename is complete.